Under unixODBC we cannot check what our library tells the driver manager about connection pooling. unixODBC answers a read of the pooling attribute on a null environment with SQL_INVALID_HANDLE, and it accepts a write but ignores it, so nothing observable shows whether start-up turns pooling off or whether SetConnectionPooling(true/false) passes its choice through. A refusal path is also untested. We want evidence that start-up asks for pooling off, that each call sends its choice even though it cannot be read back, and that a refused choice raises "Cannot Set Connection Pooling" and leaves the environment unallocated.

The driver-manager tests already wrap SQLAllocHandle, SQLFreeHandle and SQLSetEnvAttr at link time. Each wrapper calls the real unixODBC function and only changes the answer when a test asks, for example with warnAllocation, warnFree or failVersion. The SQLSetEnvAttr wrapper currently cares only about SQL_ATTR_ODBC_VERSION. The pooling attribute goes straight through, and unixODBC accepts it and then ignores it, because its pooling follows the Pooling key of odbcinst.ini. Reading the attribute back on a null environment gives SQL_INVALID_HANDLE. So nothing the library does with pooling can be observed through the driver manager.

Because the real call can never tell me what was asked, the only place to see the request is the wrapper itself. I'll have it record every pooling write made on a null environment in a vector, poolingChoices, holding the value as SQLULEN. I'll also add a refusePooling switch that makes the next such write return SQL_ERROR without calling the real function. It mirrors failVersion and is cleared with std::exchange, so a refusal affects only one call. I restrict the check to a null env because pooling is a process-wide attribute set before any environment exists. A write on a real environment handle should still go to unixODBC untouched.

The vector has to start empty for each test, so DriverManagerTest can no longer be a plain alias of OdbcTest. It becomes a subclass whose SetUp clears poolingChoices before calling OdbcTest::SetUp. The order matters. The base SetUp probably triggers the library's start-up, which is where pooling gets turned off, and the test wants to see that write. Clearing after the base SetUp would erase it.

The test should pin down three things. First, right after set-up, poolingChoices holds exactly one entry, SQL_CP_OFF. Second, after SetConnectionPooling(true) and then SetConnectionPooling(false), the list reads SQL_CP_OFF, SQL_CP_ONE_PER_DRIVER, SQL_CP_OFF. That shows each call reaches the driver manager, and that "on" means one pool per driver. If the library code currently reads the attribute first and skips or fails the write when the read errors, that path needs a look and a fix so the write always goes out. Third, with refusePooling set, SetConnectionPooling(true) raises an rtl::Exception whose message is "Cannot Set Connection Pooling", and Environment()->Allocated() is false afterwards.

That last assertion assumes the library releases or never allocates its environment when the pooling choice is refused. I still need to check in the environment code that a failed pooling write leaves no half-made handle behind. The existing tests that rely on failVersion or the warning switches should be unaffected, since the new branch fires only for the pooling attribute on a null environment.